When a graph needs more memory than any device has, a load fails as an ordinary out-of-memory error. The scheduler retries it and the client is told memory was short, as if a later try could work. A graph that is too large for every device should be reported as too large, with no pointless retries. A graph that is refused only because other graphs fill a device must still be retried.

Today, when rdGraphAllocate() fails in VexaKestriXDevice::createGraph, the device logs it, records the allocation call and breaks out. The scheduler then treats this like any failed load: reportLoads may keep it for another try while getLoadFailCount() is below 2, and otherwise it reports the usual failure code. The scheduler has no way to tell "no room right now" apart from "never fits". I am making the device record the difference on the graph itself. When the error is VEXA_ERROR_OUT_OF_MEMORY, the device knows its size, and its graph cache is empty, then nothing else took the room, so the graph needs more than that device has. An atomic on the graph keeps the largest such device size, so several devices can record at once. The scheduler then calls a graph too large only when every known device is no larger than that recorded size. A device of unknown size or a bigger one still gets its chance.

The device test should cover both sides. First, a graph one MiB larger than an empty device is refused for memory and records the device's size. Second, with an active graph holding just over half the device, and active graphs are never evicted, a second half-size graph is refused for memory but records nothing. Scheduler behaviour across several devices probably needs its own test.